The standin service's demo world treats every service as belonging to every teacher. A teacher can see and subscribe to any service of the brand, not just his own. We want each teacher to have his own set of services. He should be offered only those and be allowed to subscribe only to those. The demo world should include a teacher without a phone who owns all of the brand's services and has no subscription yet.

Today the first-start test expects exactly two rows in services. Listing a teacher's choices means reading the whole services table. So nothing ties a service to a teacher: GetVpaneService returns everything, and SetSubscribeService only rejects ids that don't exist at all, such as 99. I want the brand to carry a larger catalogue, the ids in demo::kBrandServiceIds, with a per-teacher link table, teacher_services, recording which of them each teacher may choose. I could filter a fixed subset in code, but a table keeps the generated world self-describing and lets the demo vary by teacher.

The first-start test should pin the seeding exactly. The services count equals kBrandServiceIds.size(). The demo teacher and the second teacher each get two services, 11 and 12. kUnboundTeacherUserId gets all five, 11 through 15, and has no row in subscriptions. The service-state test should read its expected offer through a join on teacher_services for kTeacherUserId, and assert that the list has kServiceIds.size() entries. It should also check that subscribing to kBrandServiceIds.back(), a brand service that isn't the teacher's, fails like an unknown id and leaves the teacher's subscription unchanged. The generator, the vpane listing and the subscribe check all still need updating to go through the link table.